The end-to-end latency bench has its own copy of the code that launches and tears down a program under test: forking, process groups, piping stdout, and the stop sequence of SIGTERM, a wait, then SIGKILL. The integration tests already have this logic. Worse, the bench waits for the floor program's "floor ready" line with no time limit. If the floor program hangs without exiting or printing, the bench blocks forever instead of reporting that the program did not start. The bench should share the tests' process handling and give up after a bounded wait.

Right now the bench has a local Child class. In its constructor it makes a pipe and forks. The child side calls setpgid(0, 0), sends stdout into the pipe, sets DISPLAY and XDG_CONFIG_HOME, unsets QT_QPA_PLATFORM, and calls execv, falling back to _exit(127). The destructor sends SIGTERM to the whole group and polls waitpid with WNOHANG up to 200 times at 10 ms intervals. Then it sends SIGKILL and reaps the child. waitForOutput reads one byte at a time until the text appears or read stops returning a byte.

That read loop is the real problem. read blocks until data arrives or the pipe closes. So if the floor program stays alive but never prints "floor ready", main never gets to its "did not start" message. The integration tests already include a childprocess.h helper. It probably covers the same ground: fork, own process group, captured stdout, orderly teardown. It also seems to offer a line read with a timeout. Keeping a second copy in the bench means two teardown policies that can drift apart.

I'll remove Child and add a small launch function that returns a std::unique_ptr<ChildProcess>. It passes a lambda that does the environment setup and execv in the child. The second constructor argument is true, which I take to mean capturing stdout. I still need to check its exact meaning in the header, along with what ChildProcess does if execv returns. Nothing follows execv in the lambda, so the helper has to _exit after it. I build argv with const_cast over c_str(), because the arguments now arrive by const reference and execv wants char* but does not write through it. A unique_ptr keeps the object from being copied or moved after it is built. The lambda captures by reference, so the helper must run it during construction, which is presumably right after fork.

At the call site I read a line with a 20-second limit and look for "floor ready" inside it. One thing to watch: this reads only the first line. If the floor program ever prints something else before "floor ready", this check fails where the old byte loop would have kept going. I need to look at the floor program to confirm the ready line comes first, or else loop over lines until the deadline. I also need to know what line() returns on a timeout or when the program exits. It's probably an empty string, which would correctly take the failure path. appProcess is now launched the same way. Neither process is waited on for output beyond that.

Some includes can go: csignal, fcntl.h and sys/wait.h. unistd.h stays, because execv and setenv-related code still need it (setenv itself comes from cstdlib). The build target for the bench may need the integration helper's source added, if ChildProcess isn't header-only. That needs a check in the build files.

To test it, run the bench normally and confirm both programs start and stop cleanly, with no leftover processes in their groups. Then run it with a floor binary that never prints. It should fail within about 20 seconds with "the floor program did not start" and not hang.